The double-array trie never finds a key that begins with a UTF-8 continuation byte. Its search rejects every start offset that lands inside a character, so it disagrees with the other trie implementations on such dictionaries. Search should find those keys, and the shortcut should stay for ordinary dictionaries, where every key starts with a whole character and most scanner offsets fall inside one.

DoubleArrayTrie::search returns early when text[start] is a continuation byte. The comment assumes every key begins with a whole character. That holds for real dictionaries, but it is not guaranteed. A key such as "\x98" can start in the middle of a character, and the byte trie would find it while the double-array one would not. I don't want to drop the shortcut, because scanners try every offset. So I'm adding a flag on the table, keysStartMidCharacter, set while keys are added. For each key I skip leading '/' and '~', look at the first byte after them, and set the flag if that byte is a continuation byte. The early return then applies only when the flag is clear.

The shared comparison test should cover both directions. The key "\x98" searched from offset 2 of "잘" matches with length 1. The key "잘" searched from offset 1 still finds nothing, which shows the shortcut keeps behaving correctly for whole-character keys.